The configuration dialog hard-codes its keyboard mnemonics as ampersands inside the translatable captions ("&Font Color", "D&elete Logo" and so on). Translators have to place those letters themselves, so translations can lose them or collide on the same letter. The preview's accessible names are set once and never follow a language switch. The dialog's fixed size is also worked out only once, so longer captions in another language can be clipped. Captions should be plain text, with unique mnemonics that hold in every language, and the dialog should stay correct after the language changes.

Right now `buildControls` gives every label, check box and button a caption with its own ampersand. The labels are buddied to their combo boxes, so the mnemonic moves focus. This works only while a human keeps the letters unique. Once the strings go through `tr`, that job falls to every translator. The same pattern shows up in the loop list, loop properties and image list panels, which are moving the same way. The shared helper in the shell's mnemonics header becomes the one place that picks the letters.

So I strip the ampersands from the captions: "Font Color", "Back Color", "Time Zone", "Screen Rotate", "Date", "Time", "Daylight Saving Time", "Load Logo", "Delete Logo". Then I call `assignMnemonics(this)` once the widgets exist and have their text. Order matters here. It has to run after `buildControls`, `connectControls` and the new `retranslate`, and before `setFixedSize`, because an added ampersand can change a caption's measured width only a little, but the size should reflect the final text. Leaving the ampersands in and asking translators to be careful would keep the current fragility. A per-dialog table of letters would just copy what the helper already does.

The accessible names on `Logo` and `LabelClock` ("Logo on the screen preview", "Clock on the screen preview") are set in `buildPreview` today and never refreshed. I move them into a private `retranslate`, call it from the constructor, and call it again from a `changeEvent` override when the event is `QEvent::LanguageChange`. The override still forwards to `QDialog::changeEvent`. The constructor call has to come after `buildControls`, since it dereferences both preview items. `buildPreview` is probably reached from there, but I should confirm that. Nothing else in this dialog is re-read on a language change yet. The label and button captions are still only set in `buildControls`, so whether they and their mnemonics get refreshed on a switch still needs a look. I should not assume the helper runs again on its own.

The dialog is shown and hidden repeatedly, and the language can change while it is hidden. The size fixed in the constructor would then be stale. I add a `showEvent` override that recomputes `kClientSize.expandedTo(sizeHint())` before calling the base `showEvent`, so the geometry is right by the time it is mapped. The constructor keeps its own `setFixedSize`, because code may ask for the size before the first show. Both declarations go into the header's protected section, and `retranslate` goes in as private. The source also needs `<QEvent>` and the mnemonics header included.

Edge cases: the caption list must not regain any hand-written ampersand, or the helper and the caption would fight over the letter. Labels with buddies must still pass focus to their combo boxes, which depends on the helper treating a buddied label the way the old `&` did. The "ROT" items in `ScreenRot` are not captions and should be left alone. A LanguageChange arriving during construction would come before the preview items exist, but Qt delivers it through the event loop, so that is probably not an issue. It is worth keeping in mind.

A test should build the dialog and check that every mnemonic among its labels, check boxes and buttons is present and unique, and that none of the source strings contain `&`. It should check that the two preview items carry their accessible names, and that sending a LanguageChange sets them again. It should also check that after a hide, a translator swap and a show, the fixed size is at least `sizeHint()`.